The test files each repeat the same block of standard and gtest includes, and many tests spread closely related checks across long runs of separate assertions. The smart-pointer tests are one example. The suite should lean on the shared test helper header for its common includes, and should read compactly, so that each test's intent is visible at a glance. This must not weaken what the tests verify: reference counts around casts, and the self-aliasing assignment that must keep the child alive.

Right now this file pulls in gtest and vector directly, and defines Derived across three lines just to inherit Counted's constructor. The cast test checks the reference count of 3 twice: once before and once after the failed cast to Other. It checks the empty-pointer cast separately. The aliasing test, where handle is assigned from handle->m_pChild, uses three separate expectations: one death, the handle pointing at the child, and a refcount of 1. The sibling test files are being moved to include test_util.h in place of gtest and nearly all of their standard headers. I want this one to match. That only works if test_util.h itself provides gtest and the standard headers these files use, so I need to check that it does.

In the cast test I can fold both null-result casts into one expectation and check the count of 3 once, after both. That still catches any leaked reference from either failed cast, and even covers the empty-pointer cast, which the present code leaves unchecked. In the aliasing test, the three facts describe one moment, so they can go into a single EXPECT_TRUE. The closing check, where clearing the handle brings deaths to 2, stays as it is. The cost is that a combined boolean failure no longer says which part broke. I accept that for small, tightly coupled conditions. For long sequences of values, some of the other files compare whole vectors, which keeps a useful diff.

Collapsing Derived to one line changes nothing semantically. The tests should still pin down three things: casts preserve the address and the count, failed and empty casts yield null without touching the count, and the holder dying mid-assignment leaves exactly the child alive with a count of 1.